In the main form, the structures tree list cuts off entries that are wider than the list, so long structure names cannot be read in full. A row should be as wide as its text, and the list should scroll horizontally to reach the hidden part instead of clipping it.

Right now lstStructures_ is a tree view with a monospace 13-pixel font and expand-on-double-click turned off. Its header keeps the default settings. The last (here only) section stretches to the viewport width and is never wider than the view. Text longer than that is elided or clipped, and the horizontal scrollbar never appears, because the column always fits. This does not change now that other forms are being widened for wider fonts, since the list keeps its own 13-pixel font.

The fix is in the header. I turn off stretchLastSection and set column 0 to QHeaderView::ResizeToContents. The column then follows its widest visible row, and the view scrolls when that row is wider than the viewport. I also need the QHeaderView include. The fitting helper being added for hand-placed windows does not apply here: the list content changes at run time, so a fixed width would not help. One edge case: with short rows the column may be narrower than the view, which looks fine with no grid lines. A test should show that a long entry makes the horizontal scrollbar range nonzero and the column at least as wide as the text.